The ARJ method-4 fuzz target carries its own copy of a byte-counting sink, and the LZH member target has an identical copy. Each one also feeds input through a temporary file on disk. I want one shared sink used by all the fuzz targets, and input read straight from memory. That cuts the duplication and the disk I/O on every iteration.

Right now the target defines a private CountingSink in an anonymous namespace. It is an LzhSink that sums the output bytes and counts them. For input it opens std::tmpfile, fwrites the packed bytes after the two-byte size prefix, and rewinds. The same class and the same tmpfile dance appear in the LZH member fuzzer. The shared fuzz/fuzz_harness.h header is being consolidated alongside, so the sink should move there, presumably as fuzzing::CountingSink with the same total and sum members. Then both targets include that header instead of defining their own.

For input, fmemopen over data + 2 with packedSize bytes in "rb" mode gives the decoder a FILE* with no disk write. The const_cast is needed because fmemopen takes a non-const buffer, and read mode never writes through it. The nullptr check stays, since fmemopen can fail. A zero-length packedSize is worth a look, because some libcs reject a zero size, and then the target just returns early. The existing check that the decoder consumes nothing past the packed bytes should behave the same over a memory stream.